Today the picture viewer can only show an image one-to-one, so a large weather map cannot be seen whole without scrolling. Users want to zoom: Ctrl+0 should fit the whole picture inside the window, and Ctrl+1 should return to 100 %. Home and Shift+Home should still bring the view back to the top-left corner. This matters because the maps are often larger than the window.

The end-to-end test in showFailAndExit currently confirms that the picture appears one-to-one at kImageOrigin, then goes on to the archive's missing 11 o'clock image. Zoom support is coming into the viewport and image box: fitZoom, setZoom around an anchor, and a zoomed logicalSize and paint. So this test should drive the real window through xdotool and prove that the keys reach it. After Ctrl+0 I compute the expected fit the same way the viewport does. That means the smaller of the two ratios between the 976 × 606 room inside the image box's frame and the picture's size. I do not clamp it to 1 here, so the test assumes the picture is larger than the room. I scale the picture with qCeil and smooth scaling, which matches the ceilings in logicalSize and the smooth render hint used below 200 %.

Scaling will not match pixel for pixel, so I allow a difference below 12. I also require the screen to differ from the unscaled picture by more than 12, so a key that does nothing cannot pass. Then Ctrl+1 zooms back around the viewport's centre, which probably leaves the view scrolled. I click inside the picture to give it focus and press Home and Shift+Home. The test then expects the one-to-one picture again within the tighter tolerance of 4. qCeil needs QtMath. The unit tests for anchoring and ranges belong to the viewport test, not here.